When another running copy of Tavelin keeps a data file's side record held for the whole wait, appending or rewriting fails with a message that does not say why. Users should get one clear sentence naming the file, saying another copy is using it, nothing changed, and to retry shortly.

Today hold_file has one code of the program's own, not_a_plain_file, with bit 29 marking such codes on Windows. hold_record turns that code into a whole sentence, and sentence_for passes it through unwrapped. A hold that outlasts the wait gets no code or sentence of its own. So it probably reaches the user as an OS-style error wrapped in a step pattern such as "Writing failed ({})", which names a step that never ran. I give that refusal its own code next to not_a_plain_file, 0x20000002u. I add a held_elsewhere() test on OsError, like not_found() and already_there(). Callers then test for it by name rather than comparing codes.

hold_record rewrites the text to name the file, say nothing was changed, and log it. sentence_for has to treat this case as a whole sentence too, so both checks go through one helper. A test holds the record from another HeldFile and stubs hold_pause so the wait returns at once. It should then check that AppendHold and RewriteHold both give exactly that sentence and that the file is untouched.